The OMBRA search still gets two of its parameters as raw box text: the minimum-outcome threshold and the number of draws to analyse. It parses them itself, and it decides which rules pass by comparing each result text with the typed threshold as strings. That makes the search hard to call and hard to test. The window should read every parameter into a value once, and the search should compare numbers. The visible behaviour must not change at all, including the odd text-comparison outcomes for typed thresholds like "0000" or "9" and the texts shown after automatic lowering.

Today `ParametriOmbra` holds `soglia` and `estrazioni` as QStrings. `eseguiRicercaOmbra` runs `valoreNumerico` on `estrazioni`, and it validates the threshold with a local `sogliaLeggibile` check: after trimming, the text must start with a digit. It also checks that `valoreNumerico(soglia)` does not exceed the months. It then passes the threshold text to `righeSoglia`, which probably compares each rule's result text with it as a string; that needs a look when I change its signature. The lowering loop reparses the first three characters on every step and rebuilds the text with `sogliaAbbassata`. The header comment says only the months and colpi are values, and these two still arrive as the boxes typed them.

The draw count is easy. It becomes an `int`, `parametriOmbra` stores `estrazioniArchivio` directly, and the 1-to-registrate check stays as it is. The threshold is harder because the old semantics are textual. A result text is the count right-aligned in 3 columns, truncated, followed by "/M" left-aligned in 3 and truncated. A typed "0000" sits above every such text, and a typed "9" lowered to 8 becomes "  8   ", which texts of 59 pass. If I simply compared the count with `valoreNumerico`, those cases would change. So I keep the typed text and read it once into counts. Within 0..999 the result texts rise with the count, so the first count whose text is not below the typed one is the least count that reaches it, and 1000 means none does. A count of 1000 or more shows only its first three digits, so `conteggioMostrato` divides by 10 until it is under 1000, and the comparison uses that.

Lowering to t keeps characters 4 to 6 of the typed text and puts t in the first three. A count above t always passes. A count equal to t passes only when the "/M" tail is not below those kept characters. That single comparison becomes `pariAbbassata`, which makes `minimoAbbassata(t)` either t or t+1. The start of the lowering, `partenza`, is `valoreNumerico` of the first three characters, as before. The loop becomes a plain `for` from `partenza - 1` down to 0, with the same break when six or more pairs appear.

I could have kept passing the text and parsed it lazily. But then the search would keep its string dependency, and the threshold struct would be a wrapper with no content. Reading once in `SogliaOmbra::leggi` lets the window build the parameters and lets the search compare ints.

The edge cases to keep: empty and "abc" are unreadable, and so is "  /5". " 12x" still has value 12. " -1/3" starts with '-' after trimming, so it is rejected. With 1040 months the tail truncates to "/10", and "119/120" lowered to 118 shows "118/12". `r.soglia` must still report the typed or lowered text. Elsewhere, `righeSoglia` needs to take a minimum count, and the window code that filled these fields from its boxes needs updating.

In the tests, the existing rejection and lowering cases now build the threshold through `leggi` with `p.mesi` and set `estrazioni` as an int. The messages and expected texts stay the same. The new test should check exhaustively, over counts 0..1100 and a range of typed texts and month counts, that `mostrato >= minimo` agrees with the string comparison. It should check the same agreement for several lowered values of t, and it should pin the read fields and a few lowered texts directly.